The screenshot program breaks now that the main window's catalogue tree is a model-backed view rather than a widget with items. Its step that opens the "Master Data" group before the main screenshot no longer fits. It should open that group again so the screenshot shows its tables.

Right now the screenshot tool finds "Tree_Main" as a QTreeWidget and expands topLevelItem(0)->child(0), which is the first group under the "Service Scheduler Group" root. TreeMain now derives from QTreeView and is backed by a TreeModel. There are no items anymore, so that cast and that item walk cannot work. Node(text) returns a QModelIndex from the model, and the view expands or collapses an index.

I'll look the tree up as qor::console::TreeMain, ask it for Node("Master Data"), and pass that to expand(). That is the same thing the end-to-end test now does. Looking the group up by name is better than relying on position, because position was only implicitly "first child of first root". The catalogue test pins the group order with "Master Data" first, so I'll keep the name-based lookup. The QTreeWidget include goes away. This file must be able to see the TreeMain header; it probably already does through the window headers, but I should check. There's no test here beyond the tool producing main.png with that group open.